The line list class has become a catch-all. Next to the program itself (lines, labels, variables, functions) it carries run-wide settings and progress state: directive flags, quick-optimise mode, status text, the abort request, the progress index, the iteration counter and the message-pump callback. It also carries per-pass bookkeeping such as the current pass name and the line filter. It is hard to tell which fields describe the program and which describe the run. I want the run-level and pass-level state grouped apart from the program data, with no change in behaviour.

Today the analysis walk reaches straight into the line list for everything. ActOnReturn reads and clears lines.Directives for NO_CHECK_RETURN_REGS. The RETURNS case checks the same flag. OPTI_QUICK sets lines.QuickOpt. AnalyseAll sets lines.StatusText and DisplayChanged and calls lines.ProcessMessages, polls lines.Aborted while waiting for a line to be parsed, and writes lines.ProgressIndex on every line. In the same file it also touches ScopePrefix, AnalysedCount, Labels and Vars. Those describe the program being analysed, not the run, and nothing in the file's text sets them apart from the run state.

I'm grouping the run state under a member of the line list, reached as lines.Run. That covers the directive flags, QuickOpt, StatusText, DisplayChanged, ProgressIndex, Aborted, Iteration, OptimiseEnabled, Interactive, the special-debug hook and the message pump. The pass-scoped name and line filter go under lines.Pass. I could instead pass a separate run object into each function. That would mean changing the signature of every pass and of AnalyseAll, and passes already receive only the line list. Nesting keeps one handle while making the ownership visible at each call site, so the edit in this file is mechanical: every run-state access gains the Run qualifier. ScopePrefix, AnalysedCount, Labels and Vars stay where they are.

The delicate field is Aborted. It was an atomic<bool> because the parse workers read it. Wherever it ends up, it probably has to stay atomic, and I need to check that the parallel parse code is updated to read it through the new path. ProcessMessages used to forward to OnProcessMessages only when that was set. The relocated version needs the same null guard, or command-line runs without a progress display could break. Clearing NO_CHECK_RETURN_REGS after each return must still hit the same flag set that the driver reads, because the driver binds Flags to lines.Run.Directives by reference. Two separate copies would silently desynchronise them.

Other files have to follow. The driver must use Run for iteration, status, abort checks, QuickOpt and the special-debug hook, and Pass for the name and filter. The command-line front end must set QuickOpt, SMARTLINK_ONLY and Interactive and check Aborted through Run. The header drops the directives include in favour of the new run and pass-context headers. The search-cache and generation-freezing members leave TLineList as well, so whatever read them needs a look. Any code I haven't touched that still uses the old names will fail to compile, which is the safety net here.

Tests should pin down that nothing observable changes. An OPTI_QUICK line must still make the driver report "Quick Optimisation". NO_CHECK_RETURN_REGS must suppress the return-register check for exactly the next return and then reset. A RETURNS line under that directive must not call SetReturns. Setting the abort flag mid-analysis must still make AnalyseAll wait for the parse and return early, and a status refresh must still reach the registered callback every kProgressStride lines.